The source and test files follow two different layouts. Some code pads braced initializer lists with inner spaces and writes a space after the logical-not operator. Long expressions wrap early, with `+` and `||` starting the continuation lines. This makes every review noisy, because editors and formatters keep reflowing lines nobody meant to touch. I want one consistent style across the bank, patch and test code:

- no padding inside braces
- no space after `!`
- binary operators at the end of wrapped lines
- a wider line length so short expressions stay on one line

Behaviour must not change at all.

The bank test file currently writes its parameterised case tables as `{ "Valid", ..., true }`, with spaces inside each brace pair. Calls like `bankJson ({ programJson (...) })` are padded the same way, and the negations are written `! opens`. Long string concatenations, such as the deeply nested bank text, wrap early with the `+` leading each continuation line. The bank-opening code in the processor does the same with its `||` chain and its `! applyNative` check. The patch-validation tests and the patch-reading helpers use the same padded form. None of this is wrong, but it disagrees with how the code is meant to look, and it makes edits churn.

The cause is just the formatting rules, not any logic. So I am treating this as one mechanical reflow of every affected file under a single set of rules:

- braced lists hug their contents
- unary `!` binds directly to its operand
- wrapped binary expressions break after the operator
- the column limit is wide enough that case-table rows fit on one line

I could hand-edit only the bank test, but that would leave the processor, the patch tests and the patch helpers in the old style. The same mismatch would reappear the next time any of them is touched. Applying the rules everywhere at once keeps later changes readable. For that reason the bank tests, the validation tests, `openNativeBank`, `applyNative`, `bankReport` and `readSoloState` all move together.

One thing needs real care: text inside string literals is data, not layout. The test JSON contains things like `"{ \"programs\": [ "` and `"[ 1, 2 ]"`, and the expected report text has its own spacing. Status messages such as "Invalid TAVU parameter" and "TAVU bank missing or too large" are compared exactly. The reflow must only touch tokens outside literals.

The same goes for the nested-bracket strings built with `repeatedString`, the `std::pair<int, const char*>{-3, "1 / 4"}` initializers, and the size pairs 16777216 and 16777217. Only the whitespace around them moves. Their values, the 2000-program limit and the range checks stay byte-for-byte the same.

Where a wrapped call no longer fits after reflow, it breaks differently but still says the same thing. The `EXPECT_FALSE` around `openNativeBank` now opens a new line after the paren. The three-program `bankJson` call now breaks before its initializer list.

The factory bank header comment gets reworded while I am there. It keeps the facts it states: the text is UTF-8 and NUL-terminated, and `size` counts the bytes without the terminating NUL. The actual layout of that data is left alone.

Since nothing behavioural changes, no new test is needed. What pins this down is the existing suite passing unchanged:

- the `BankFrame` and `BankParameter` case names and expectations
- the `PatchValidation` table
- the clamped-index labels
- the file-size boundary
- the deep-nesting case that must report "Invalid TAVU bank" rather than crash

If any of these shifts, the reflow has altered a literal or an expression and must be backed out for that spot. I will also check that the build produces no new warnings. I will also confirm that parameterised test names still come out identical, so any filters people use keep matching.